Malloc counting stays switched on when the build uses Clang's sanitizers. Clang does not define the GCC-style sanitizer macros, so under address, thread or memory sanitizer the counting fights with the sanitizer's own allocator. Counting should turn off for every sanitized build, whichever compiler is used.

Right now MORVEX_COUNT_MALLOC turns on when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC sets those macros, but Clang reports sanitizers only through __has_feature. A Clang build with ASan, TSan or MSan therefore still counts malloc and realloc. The comment says the sanitizers replace those functions themselves, so the two would collide. MemorySanitizer has no GCC macro to test at all.

I'll compute a single MORVEX_SANITIZED flag first and test only that flag in the glibc condition. I check __has_feature inside its own defined() guard, because GCC versions without it would fail on the nested call. Then I also set the flag from the GCC macros. If both paths define the flag with the same value 1, there is no redefinition warning. A test should build under clang with each sanitizer and check that MORVEX_COUNT_MALLOC comes out 0. It should also check that a plain glibc build still gives 1. Any code that tests the old macros directly probably needs a look too.